The new desktop window for TAVRELO needs a text layer it can rely on, and the existing text helpers do not provide one. Those helpers only know about levels. The window thinks in terms of difficulty items, where the last item is the Progressiva. It also lets the user type how many puzzles a book should have.

Wanted:
- Reading that typed count consistently: surrounding blanks ignored, only whole numbers from 1 to 100 accepted.
- A Portuguese message when the count is refused.
- A one-line summary of the current choice, showing the per-level split for the Progressiva.
- The confirmation text for quitting while a book is being generated.

Today this text module offers plural formatting, failure messages and MinimoDePuzzlesDoNivel, which returns 5 for level 0 (the Progressiva) and 1 otherwise. It has no notion of the window's difficulty items and no way to interpret what the user types for the puzzle count. The new window arranges difficulty as radio items 0 to 4 for levels 1 to 5, with item 5 for the Progressiva. It therefore needs a mapping. NivelDoItem returns 0 for item 5 and item+1 otherwise. MinimoDePuzzles is built on top of it so the item-to-minimum rule lives in one place.

For parsing, LerNumPuzzles trims leading and trailing characters whose unsigned value is at most a space, the same rule the window uses for the title. It refuses empty text and anything longer than three characters, which caps the value before any arithmetic can overflow. It requires every remaining character to be a digit, and accepts values from 1 to 100. I avoid std::stoi and similar calls because they tolerate signs, leading whitespace inside the text and trailing garbage, and they throw. A hand-rolled loop keeps the rule exact. n is set to 0 up front so a refused text always leaves 0, as the header promises. Edge cases to watch: "0" and "000" are refused by the range check, "007" is accepted as 7, "101" is refused, and a blank in the middle such as "1 0" is refused. A tab or newline at either end is trimmed.

MensagemNumPuzzles returns an empty string when the count is valid. Otherwise it builds the "entre 1 e 100" text from the same MIN_PUZZLES and MAX_PUZZLES constants, so the message cannot drift from the parser. The window file declares its own copies of these limits, which probably wants unifying later.

ResumoDaEscolha composes the puzzle count, "N × N", and either "nível k" for items 0 to 4 or "progressiva". For the Progressiva, when TamanhoValido(N) holds, it appends the non-zero counts from PlanoProgressivoDoTamanho joined with " + ". That adds a dependency on the generation header here. I guard with TamanhoValido so an invalid size never reaches the planner. Items outside 0 to 5 just get no difficulty suffix. MensagemSairDuranteGeracao is a fixed string, kept here so all user-facing Portuguese stays in one module. The header needs the declarations, and the window should call these helpers rather than duplicating them.

Tests should pin down:
- LerNumPuzzles on blanks, "", " 50 ", "0", "100", "101", "1000", "007", "+5" and "5a", including n being 0 on refusal.
- The exact text of MensagemNumPuzzles for the invalid case, and empty for the valid case.
- ResumoDaEscolha with singular "1 puzzle" and a numbered level, and the Progressiva summary for a valid size, including omission of zero counts.
- NivelDoItem and MinimoDePuzzles for items 0, 4 and 5.